When the slide-fetching tool writes a PNG, a failed or interrupted write can leave a half-written picture in the output folder. The error it reports also does not name the file. Writing a picture should either produce the whole file or leave nothing behind. A failure should read as one clear line that names the path and gives the system's reason.

WritePng checks for an empty bitmap and encodes the picture with EncodePicture as pfPng. It then hands the bytes to WriteWholeFile from core/util/Stream.h. That writes straight to the target path, so a write that fails partway leaves a truncated PNG under the final name. The reason it returns depends on whatever WriteWholeFile says. The shared tool helpers now have WriteOutputFile, which writes through TAtomicFile and commits only on success. On failure it reports "cannot write PATH: reason", preferring errno's strerror over the status text. It is used because the status may name the side file rather than the target.

I swap the call and replace the Stream.h include with tools/common/ToolCommon.h. The fetch tool's SavePicture already routes 0-byte pictures through WriteOutputFile, so both paths behave alike. A test should check that writing into a path that can't be written (for instance, inside a missing or read-only folder) fails with the path in the message. It should also check that no partial file is left at the target.